When a Trivista data file cannot be loaded, the user learns next to nothing. The viewer shows only a hex error code next to the path. The control's Load Data does no better. A pipe, a folder, a text file, a truncated file and a missing file all look the same. Anyone who loads a data file through the data object, whether the viewer, the control or a script, should be told which file it was and why it was refused: not a regular file, a folder, not a Trivista data file, damaged, or not found.

Today `DataObjectTVX::Load(LPCOLESTR, DWORD)` opens the file with `StgOpenStorage` and returns the bare HRESULT when that fails or when loading the storage fails. Nothing is left in the thread's error info, so the viewer's `OpenDataFile` falls back to formatting "cannot be read as a data file (error 0x...)". The cause is there in the code and in whatever the storage open refused on, but none of it reaches the user.

I want the data object itself to write the description, because it knows the file and the cause, and every caller reads the standard `IErrorInfo`. Fixing the message in each caller would mean guessing causes from codes in several places. So the load clears the thread's error info first. That way only what this load leaves there is taken as its cause. It then opens the file through a wrapper that records an outside-file refusal (pipe, folder, missing). On failure it builds one text. If there is a refusal, that message is used. A foreign-header code means "is not a Trivista data file". Access denied gets its own wording. Anything else is "is damaged", or, when the inner load left a detail, "holds data that cannot be shown" followed by that detail. The viewer then prefers that description and keeps its old code-only text as a fallback if the description is empty.

The edge cases I care about are a named pipe, which must be refused without blocking while it waits for a writer. A directory is another. Then there is a plain text file that has no storage header, and a real file cut in half, which should read as damaged rather than foreign. A path that does not exist is the last. A null file name should not crash the path conversion.

The test in this file builds each of those five cases in a temporary directory. It calls `IPersistFile::Load` with `STGM_READ | STGM_SHARE_DENY_WRITE` and expects failure. It then reads `GetErrorInfo` and checks that the description contains the path in single quotes and the expected cause phrase. The check looks for the phrase inside the text, not for an exact match, since the full wording comes from the shared outside-file text helper. It needs `<fstream>` for writing the files and the ErrorInfo header.